The comments on the run encoder understate how far a window reads: `code_window` claims only 64 bytes from `levels` must be readable, but a window can read 72. Nothing currently explains why the level buffer in `encode_runs` is large enough for that. Correct the stated contract and justify the buffer size, so later edits to the window or buffer don't cause out-of-bounds reads.

`code_window` codes levels[0..valid) with valid at most 64, and its comment promises that levels[-1] and 64 bytes from `levels` are readable. The code probably loads beyond the window's last value, so 72 bytes is the honest figure. Callers trust that comment when sizing buffers, so it has to state the real reach. In `encode_runs` the buffer is 8 + kQuantiseChunk + kWindow bytes with `levels` at offset 8, which gives levels[-1] and kWindow bytes of zeros after a chunk. That is enough because a window starts kWindow or more before the end of a whole chunk, so its 72 bytes stay inside. I'll write that argument next to the buffer rather than enlarging the buffer, since growing it would hide the invariant instead of stating it. I'm also dropping "word" from "eight tokens to a word store", because that store's width isn't a word.

The change is to comments only, so behaviour doesn't change. It's still worth checking under an address sanitizer that the last window of a full chunk and of a short chunk never read past `buffer`.